Every animated screen (the title, the Hamilton clue, the duality quiz) shares one global frame number held in Module1, together with a global frame count. One screen's animation can therefore leave a stray value that another screen picks up. For example, the title has to cope with 119 left behind by the clue animation. Tests also have to reach into that global to check or set a screen's position. Each screen should own its animation state, so that its frame number and sequence can be queried and set per screen without interference between screens.

Right now the Hamilton tests read and write Module1::framenum directly. They set it to 118 or 5 before calling timer1Tick, and they check it after opening and after re-entry. The value is a process-wide std::optional, so it means "whatever screen last touched it". The title screen's test even carries a case named after frame numbers left by other screens. That is a symptom of the coupling: the number belongs to no one, and each screen has to defend against stale values from its neighbours.

The cause is structural. The frame counter and the sequence length both live outside the screen. I'm moving them into a per-screen player object. Titlefrm already builds one in its constructor with its picture box and tick interval, sets the cube-octahedron sequence on it, and drops its own QTimer. Screens expose it through player(). Through that, tests get framenum(), setFramenum() (which accepts std::nullopt) and sequence().framecount. I could have kept the global and just reset it on every screen load. That would still leave two live screens fighting over one value and tests still poking a global, so per-screen ownership is the cleaner cut.

In this Hamilton test file the job is mostly mechanical. I include frameplayer.h and replace every Module1::framenum read with m_screen->player()->framenum(), keeping value_or(-1) so an empty number still shows up distinctly. Every assignment becomes setFramenum. The behaviours under test must not change. Opening and re-entry start at frame 0. Ticking from 118 goes to 119 and then wraps to 0. Three ticks from 5 land on 8 while a garbage file keeps frame 6 on show. Timer2 stays at 2000 ms and inactive, and Timer1 still reports 50 ms. That last check implies the Timer1() accessor still exists on the Hamilton screen after the refactor, which I need to confirm when I convert that screen.

Elsewhere, the duality, keyboard, tour and title tests get the same treatment. The Step check computes the wrap from the player's own sequence().framecount instead of the global count. The title test that pre-set the global to 1 before loading no longer needs to, because a fresh screen starts empty until its load path sets it. Its out-of-sequence case becomes a test that the player itself pulls 119 back to 0 and treats an empty number as 0. The tests should pin down that each screen's number is its own and that the wrapping still holds.